The headless program can run scripts and write the screen catalogue, but it cannot produce a map of how the screens connect. Users want `--map FOLDER` to explore the device from power-on and write the screen map. Bad combinations with other options should be rejected as usage errors, and `--map` should not demand a SCRIPT.

Today this headless main parses the command line and asks `catalogue_conflict` whether the options fit together. It insists on at least one SCRIPT unless `--catalogue` is given. After that it either runs the catalogue or the headless script suite. The shared options struct is gaining `map`, `coverage` and `min_coverage`. That means this main has to do two things. It must check them with the new `map_conflict`, and it must send `--map` to `run_map_command`. Otherwise `--map` alone would fail with "give at least one SCRIPT", or would quietly run an empty suite.

I chain the checks. The conflict string stops being const, and `map_conflict` runs only when `catalogue_conflict` finds nothing, so one sentence is reported. The windowed main gets the same edit, so I keep both shaped alike. `--map` is dispatched after `--catalogue`. Tests should pin that `--map FOLDER` alone is accepted and dispatched. They should also pin that a map conflict exits with `EXIT_USAGE`.